The plan dialog only knows about a leg once the user presses Accept Leg. The new plan check window needs to follow the leg while it is still being composed, updating as the departure, time difference, day or destination changes. That lets problems show up before the leg is committed. Today there is no way to get that in-progress leg without accepting it.

At the moment AcceptLeg builds the recorded leg inline when it pushes it onto draft.legs. It turns the departure text into minutes from its first two and last two characters and reads the time difference as an integer. It takes the day index from the day name only in a weekly plan, otherwise -1, and adds the destination index and text. The check window needs exactly this leg, but AcceptLeg also appends plan text and counts the leg, so it cannot be used for a preview. Copying the arithmetic into the dialog would let the two drift apart. I'd rather pull the construction into a function that only reads the draft and choices. AcceptLeg and the check then share it.

That function has to cope with partial input. It returns nothing while the departure, time difference or destination index is -1, or the day index is -1 in a weekly plan. In a non-weekly plan a missing day does not count. AcceptLeg dereferences the result, which holds only if it has already rejected missing choices further up. I need to confirm that. The header needs the declaration, and the dialog needs to gather the current controls and call it on each change.

Tests should pin down several things. Each missing choice gives nothing. The day is ignored outside weekly plans. "HH:MM" maps to the right minutes. The result matches what AcceptLeg records.